When the window is narrower than a game's piles need, there is no way to scroll across: the table only scrolls down, so piles past the right edge cannot be reached, and the window can be made too small for the game at all. The layout also accepts piles that touch, which then read as one pile, and it can leave piles flush against the right edge. I want piles always kept a small gap apart, a right margin matching the left one, a scroll bar across the bottom when the table is wider than the window, and a smallest sensible window size for each game.

At present a pile's place on screen comes from pileX and pileY. Only pileY subtracts a scroll offset, and that offset is a single int, because the table only ever scrolls down. HitTestTable carries the same int offset. cardFits builds each pile's dealt area inline: a card wide, or the length of its right fan for a tableau fanned right. It rejects a card size if an area leaves 0..in.width across or in.top..in.bottom down, or if it overlaps another area. That overlap test uses strict inequalities, so two piles that exactly touch still pass. The right bound is the full width, so a pile may end flush against the window edge while the left side keeps a margin.

Scrolling across needs the offset to become a Point. I'd rather replace pileX and pileY with one pileOnWindow that subtracts the whole offset than keep pileX and add a separate x offset. A pileX that ignores scrolling would quietly stay right until the day someone scrolls across. With a Point, every reader of a pile's place gets both axes or neither, and it makes HitTestTable's offset a Point too. Callers such as TableView::cardCorner simplify to a single call, and every other use of pileX, pileY and the int scroll offset needs a look.

For the fit rule, I add MinimumPileGap of 4 to the header. Neighbouring piles must keep at least that far apart at every card size, and the right bound in cardFits becomes in.width minus the layout's left margin from computeLayoutBase. The layout code itself probably has to respect the same least gap, or cardFits would reject sizes the layout produces. The expected positions in the layout tests move accordingly. For scheme 1 with 13 piles, the gaps close to 5 and the row is centred with 15 on either side. For foundation scheme 002, c' is raised to 4.

Working out how wide a table must be, and how small a window may be, needs the same pile areas cardFits uses. So I take their construction out into dealtPileAreas and return each area with its PileRef, leaving out piles that are not placed. tableWidthNeeded searches layout widths for the narrowest one at and above which the piles fit with the current card. When even the widest width tried fails, it returns at least in.width, so the table is simply as wide as the window. minimumTableSize does the same at the medium card, the smallest a player can choose. It keeps the window's rows outside the table (in.height - in.bottom) and does not read the card or size fields.

On the view side, the layout inputs should come from the client width, not the frame width. When the bar across shows, it widens the layout by the hidden amount and covers the bottom rows, so in.bottom drops by the bar's height. The fit card is still laid out as if the bar down were shown, so neither bar changes the card size. acrossBarRect gives the horizontal bar's place, short of the vertical bar when that one is shown. The offscreen buffers must grow to the needed width.

Tests should pin down several things. dealtPileAreas should give a fanned-right tableau its dealt length and skip unplaced piles. cardFits should reject a layout whose piles sit closer than MinimumPileGap or nearer the right edge than the left margin. tableWidthNeeded should return exactly the threshold width, and in.width when nothing fits. minimumTableSize should preserve the rows below the table. acrossBarRect should be shortened only when the bar down is shown.